Today, a feed list imported from an OPML file loses each feed's description, whether the whole list is imported as a group or the user picks feeds one by one. Only the title and address reach the new RSS columns, so a later OPML export no longer writes the description the file had. Both ways of importing should keep the description on the new column's channel, and the export should write it back with proper escaping. Without that, an import followed by an export loses information.

The import code today throws the description away on both paths. ImportFeedList registers a feed-found callback on the visitor that receives only the url and the title, then calls CColumnKinds::Make with those two. AddRssColumns takes pairs of title and address, so the picked candidates reach it without their descriptions. The parsed CFeedDirectoryEntry carries a description, but nothing passes it on to the column.

My plan is to widen the visitor's feed-found callback to include the description. I will add AddImportedRssColumns, which takes the candidate entries themselves, and keep AddRssColumns as a thin wrapper that builds entries with empty descriptions. The old and new entry points then share the same duplicate-address check and id handling. Make needs a description argument. I would rather not teach CColumnKinds about RSS channels, so each kind can register a description hook. For RSS, the hook copies the channel, sets its description and stores it back. The visitor and its other callers probably need updating for the new callback signature, and that still needs a look.

The test parses a small OPML with two outlines. The first has description="About &amp; one" and the second has no description. It imports the list both ways, as a whole group and as picked candidates. It then checks that the first column's title and url are right, that the description is unescaped to "About & one", that the missing description stays empty, and that MakeOpml escapes it again on export.